Several test files each carry their own copy of the same small helpers: one that paints a solid-coloured PNG of a given size, and one that wraps bytes in a fake-server reply served as image/png. The copies have already drifted. One image-browser test hard-codes a blue pixel value and takes dimensions rather than bytes, while the others default to red. I want a single shared way for tests to make a solid PNG and to serve bytes as a PNG reply, used everywhere, so that fixtures stay consistent and new tests do not grow another copy.

In the image downloader test, an anonymous namespace defines `png(width, height, color)`. It fills a `ui::Bitmap` pixel by pixel with `setColorAt`, defaulting to `ui::Color::redColor()`, and returns `*ui::pngRepresentation(...)`. Next to it, `picture(bytes)` builds a `Reply` with `contentType` "image/png" and the bytes as the body. The remote-image test has the same pair. The cache manager test has only the red `png`. The image browser test has a variant that writes `0xFF3366CCu` straight into `bitmap.pixels`, and its `picture(width, height)` takes dimensions and encodes internally. So there are four copies and at least two shapes.

I'll move these into a shared support header next to `FakeBackend.h` and `TestProcess.h`, with `velmo_test::solidPng(width, height, color)` and `velmo_test::pngReply(bytes)`. I'm choosing new names rather than keeping `png` and `picture` for two reasons. Qualified calls read clearly at the use site. More importantly, the cache manager test keeps its own local `picture(int side)` that returns a `ui::ImagePtr`, so a shared `picture` would sit awkwardly beside it and could collide with it.

I'm keeping the reply helper bytes-based, not dimension-based like the browser's variant, because the downloader tests need to serve bodies that are not valid pictures. These include "<html>not a picture</html>", a 5000-byte run of 'x', and a PNG cut to its first 40 bytes with `substr(0, 40)`. The remote-image test needs a body over the 10 MiB cap, and its `Gate` returns a reply built from a held body. So `pngReply` must only label and wrap what it is given. It must never validate or re-encode. It also has to return a `Reply` by value, so that `.after(...)` can still be chained for the slow routes.

Colour needs care. Every downloader call that relied on the red default becomes `solidPng(w, h)` with no colour, so the shared default should stay red. The slow and fast routes in the image-view test pass blue and green explicitly, as before. The browser test's magic pixel value becomes a named colour, `kBlue`, built with `ui::Color::rgb255(0x33, 0x66, 0xCC)`, and passed at every call. I should check that `rgb255` combined with `setColorAt` produces the same bitmap as the raw `0xFF3366CCu` write. If the packing differs, any assertion in that file that looks at pixel values would shift.

Several assertions compare bytes: the disk cache file against `solidPng(30, 20)`, `diskDataForKey` against `solidPng(4, 4)`, `localCachedDataWithURL` against `solidPng(30, 20)`, and `getSize()` against twice `solidPng(8, 8).size()`. These depend on encoding being deterministic, which the old helpers already relied on. They keep working because both sides of each comparison go through the same function. The limit cases still depend on the exact dimensions: 101 by 10 against a width limit of 100, 80 by 80 against a pixel limit of 5000, 100 by 50 as the case that fits, and 9000 by 1 in the remote test. I'll keep those numbers unchanged.

Beyond the four files, the new header needs to join the test support sources wherever the build lists them. Some `ImageCodec.h` includes may then be unused in the tests, which I can tidy later. No new test is needed. The existing suites already exercise both helpers across valid, truncated, oversized and non-image bodies, so passing them unchanged is the check that the shared versions behave like the copies they replace.